Every test that opens our null window currently draws through a real off-screen OpenGL context on Mesa. That happens even for scene and message-flow tests that never look at a pixel, and it makes them depend on a working driver. The window should be able to hand back a device that only records calls, so those tests run without a driver. Tests that do check frames should keep real off-screen drawing.

Right now the Window interface only hands out a gl::GlContext through createGlContext, and RenderDevice::create wraps that in a GlDevice itself. So every window, including NullWindow, is tied to OpenGL. NullWindow calls createOffscreenGlContext(640, 480, ...), and the test application ends up drawing real frames for tests that only care about scenes and messages. To let a test window give back something that isn't GL, I'm moving the choice up a level. Window gets createDevice(type, parameters, error) returning a gfx::GraphicsDevice. Each window builds its own device: the SDL window and NullWindow's GL path make the context, return null if that fails (the error is already set), and otherwise wrap it with GlDevice::create. RenderDevice then just calls createDevice for each DeviceType in turn, and its GlDevice include can go.

For NullWindow I want a constructor choice between real off-screen GL and the RecordingDevice built from the present parameters. Off-screen GL stays the default so existing users keep seeing pixels. The test application opts into recording, both for its own window and inside its opener lambda. A few device-level tests (texture, sphere group, title mesh) can also switch to RecordingDevice, with the shadow test reopening an off-screen device because it reads pixels. Tests should still pass, and state checks such as the world transform and render states should hold on the recording device.